When a damaged file is repaired with table definitions supplied by the program, the check for whether a supplied definition fits a table gets two things wrong. First, a table whose BLOB (out-of-record) page could not be read has its definition refused, because the copy reported the lost values. That damage is the file's fault, not the definition's, so it should be reported and counted as it is for any other table. Second, a definition can be accepted even though the values copied under it cannot be read back, such as an integer decoded as a timestamp. That definition should be refused, with the log naming the field and row that fail. Among alternative definitions, the one kept must also end up under the right table name.

Today `GivenFault` treats any text in the copy's own log as a fault. When the check passes and `Own` is not empty, it walks the text by CR LF and counts the non-blank lines. It then builds "its copy said: " from `FirstLine(Own)` and adds "and %d more lines" where there are more. So a single line about a BLOB value lost with its page refuses a definition that described the rows perfectly. That blames the definition for damage the repair simply met. The opposite gap also exists: the rows can copy without a word while their bytes do not decode under the given layout. Nothing catches that, because nobody reads the copy back.

Re-parsing the log text to decide which lines are page losses would be fragile, since it would depend on message wording. I would rather have the log keep the split itself. It already has `Add` for ordinary lines, so page losses get their own counted path. The log also keeps a count of the other lines and the first of them. `GivenFault` then asks for `OtherLines()` and `FirstOtherLine()` and drops the text scanning and the `FirstLine` helper entirely. Blank lines never went through `Add`, so they still count for nothing, as the old loop intended.

For unreadable values, I plan to add a read-back pass that runs only when everything else found no fault. It opens the new table by name in the target session, steps through every row, and calls `AsString` on every field. If a `platform::Exception` is caught, the message names the field and the 1-based row that failed. The field name is cleared after each row, so a failure in `Open` or `Next` gets the plainer "does not read back" message and does not blame whichever field was read last. A `TQXLScopeExit` closes the table on every path. This costs one extra read of each accepted copy, which seems fair for a repair.

The page-loss lines must still reach the log whichever way the decision goes. For a plain held table, I append the held line together with `Own`, probably through a plural `GivenHeldLines` that carries the copy's lines. For an empty table I append `Own` alone, so a loss is never silently dropped. For alternatives, the tried record now also carries `CopyLines`, so the decision can report the kept copy's losses. I also plan to build the record field by field, because positional braces get hard to read with that many members.

The alternatives decision probably needs to change as well. Its `Lines` becomes a log, so `Copy.Log.Append` replaces `Add` and the counts travel with the text. It also gains a `Renamed` list, so a copy kept under a temporary name can be moved to its real name. The log needs a `RenameTable` so that lines naming the temporary table name the final one. That quoted-name replacement has to handle both quote styles and advance past each replacement.

The tests should pin down several behaviours. A task file whose descriptions' text page is lost, repaired with the task definitions, should be accepted, with the texts of Memos reported as stored empty. A definition that splits a string field into two fields that still fit the values should be refused, and only by the counters. A copy whose values do not decode should be refused with the field and row named. Finally, in an alternatives group, the surviving copy should end up under the table's real name with its lines renamed to match.